A watch that guards long runs cannot tell a folder listing that is slowly working through a huge or remote directory from one stuck for good, for example on a share whose server has died. Listing a directory should give regular signs of life, entry by entry.

In this file, listDirectory reads the folder with readdir in a loop. When statuses are wanted, it then calls posix::statusAt on each entry against the still-open dirFd. Neither loop reports anything. A folder with many entries, or one on a slow share, can spend a long time here, and a process-wide watch that counts progress marks would mistake that for a hang. The copy loops and the folder-reading code elsewhere get the same treatment, so listings need to join in. I include host/progress.h and call markProgress() at the top of every readdir iteration, which covers the final call that returns null. I also call it after each statusAt. The statuses loop needs braces for the extra statement.

A mark is one relaxed atomic add, so marking per entry costs little. Placing a mark before each readdir rather than after it means a readdir that blocks forever stops the marks. That is exactly what the watch should see. The listing's results and error handling stay as they are. A test should pin down that listing a folder with N entries raises progressMarks() by at least N, and more when statuses are requested. It should also check that the entries and statuses returned are unchanged.